A carrier's stored waybill template can hold absurd or unreadable values: a field position of 1e308, a paper size of 1e300 or 0.0001 mm, an offset of 1e308, a font size of 500, or a width that is not a number. Today such a template is loaded and used as-is. Print preview, PDF output and real printing render it, and a tracking number gets claimed from the roll for a waybill that cannot come out right. A broken template should be reported by carrier, naming the bad field and value. It should never be rendered, no number should be claimed from the roll, and the user should be told where to fix it.

Right now loadWaybillTemplate falls back to the built-in layout when nothing is stored. Otherwise it takes templateFromColumns over the built-in template and returns the result with no check. WaybillJob::setCarrier stores that template, and preview() and claimForOutput() build pages from it. claimForOutput also claims roll numbers, so a broken template both renders garbage and wastes numbers. Nothing along this path can say why a template is bad.

I'll give loadWaybillTemplate an optional QStringList* problems, defaulting to null so existing callers keep working. It passes problems into templateFromColumns so unreadable values can be noted. On the result it appends whatever templateProblems finds out of bounds. Those two helpers live elsewhere and still need a look, so I'm confirming what they accept and report. A shared templateProblemMessage will prefix the carrier name and point the user to the 快递打印模板 screen, joining the problems with "；". In setCarrier the job keeps that message in templateProblem_. preview() then returns an empty Document, and claimForOutput() adds the message to notes and returns an empty Document before it touches the shipping repository. That way no number leaves the roll. I'd rather refuse outright than quietly print the built-in layout, because a waybill printed from a layout the user didn't choose is worse than none. The designer is different: it shows the built-in layout in place of the stored one and warns, so the template can be saved again.

The designer also needs currentProblem checks before save and test export, and its spin-box ranges should come from the same bound constants. The test should cover each kind of absurd value. For each one it should check that the preview window is null and the message names the field and value, that preview pages are empty, that no PDF is written, that the roll stays at YD1000, and that the designer falls back and can save.